Several scan-pass tests hand-roll the same step of opening a file and setting its last-modified time to a fixed moment. One fixture keeps its own private copy, and another test repeats it inline in a lambda. The shared test base should offer this once so the copies can go.

The base fixture already has setModified(path, seconds). It opens the file ReadWrite and sets the modification time to clock.now() plus an offset, asserting that this succeeds. That only covers times relative to the clock's current now. One test needs a fixed time because the settle moves the clock on, so it builds a QFile inline in its duringCopy lambda. A derived fixture declares its own setModifiedTo for the same reason. I'll add setModifiedTo(path, when) to the base, taking an absolute QDateTime, and have setModified delegate to it with clock.now().addSecs(seconds). That leaves one place that touches QFile.

The new helper needs no clock, so I make it static. The lambda and any other callers can then use it without caring about fixture state. ASSERT_TRUE inside a void function still works with gtest. One caveat is that a failed assertion only returns from the helper, not from the calling test, and the existing setModified already behaves that way. The derived fixture's copy has to go, or it would shadow the base one. The lambda becomes a single call. Behaviour should stay the same, so the existing expectations, such as copiedNames being {"a.txt", "a.txt"}, are the check.